Every entry in the tree carries a full string for its key and a general variant for its value, so large documents, especially binary ones loaded straight into entries, use far more memory than they need. Short keys and texts should live inside the entry itself. A long key and a long value should share one block. Replacing either one must never disturb the other, including when a key is built from its own bytes.

Today an entry keeps the key as a std::string and the value as a Value variant in value_. Entry::make takes the key by value and then calls setValue. setValue unlinks the old children, assigns the new variant and relinks. That layout costs two heap strings per entry plus the variant's size. I am moving to a compact key, with texts of up to 15 bytes kept in place, and a raw payload tagged by a Stored kind. A long key can borrow space in the value's block. Because of that borrowing, every path that frees the payload while the entry lives on has to give a borrowed key its own copy first: releasePayload and setValue, which calls it. The destructor can simply empty the key. setValue must also hold on to the incoming value before it releases anything, since that value may be one of the children being let go. Callers that read key or stringValue as std::string will need explicit conversions, and those call sites still need a look.

The test should cover key and value lengths on both sides of the inline limit: 0, 15, 16 and 40. It should switch text to data in the same slot and check that the key survives. It should copy the key and then reassign it, and confirm the copy is unchanged. It should assign a key from a substring of its own view, then change the value to a number, and check that both the key and the number come out intact.